If the program is interrupted in the middle of renaming files, the files are left half renamed, and the next session does not notice. On startup it should put right whatever an interrupted change left unfinished and tell the user what it repaired. Paths remembered from earlier sessions should follow our own renames, so stale entries still find their files.

Right now MainWindow::RunStartUp only hands off to quillfern::RunStartUp. Nothing before that looks at the rename journal, so a change that was cut off midway stays half done. Stored paths that an earlier run renamed only get resolved by case-insensitive matching. In the sample-file code I am replacing Resolve with Follow, so only our own recorded renames are followed, and the journal has to teach the file system those renames before any path gets looked at. So at startup I call journal::RepairUnfinished(context_.fs) and then journal::TeachFileSystem(context_.fs), both ahead of the normal startup work.

I wrap both calls in a catch-all. A broken or unreadable journal must never stop the app from opening. I hold the repair report until after startup finishes and show it with services_.dialogs.MsgBox and RepairMessage, so the box appears over a fully built window and not before it exists. Start Changing does its own repair through trap step 110, which covers a session that gets interrupted while the app is still open. Tests should pin down three things: a journal left unfinished gets repaired and reported exactly once at startup; a corrupt journal still lets the app start with no message; and a clean journal shows no box at all.